The provider interface header is mostly untyped. Parse-tree arguments, key lists, insert and update values and the info answer all pass as bare pointers, and the info call writes an int32 or a double into a void pointer depending on a bare integer code. The service callback gets no hint of which DAL or connection is asking. Providers also cannot ask how many diagnostics a handle already holds. I want typed slot signatures, a service path that carries its DAL and connection, and a diagnostic-count service. Slot positions must stay fixed, because providers and the DAL rely on them.

Today nearly every slot in DalSlots takes void pointers. The DDL slots, SQIStartQuery's select and row lists, SQIGetPKInfo's keys, SQIInsertRow's values and SQIUpdateRow's sets are all void *. Restriction::value_expression is a void * too. SQIGetInfo receives an int code and a void *out. The paypal provider answers code 2 by casting that pointer to double and the other codes by casting it to int32_t. Nothing in the signature stops a caller from passing a four-byte buffer for code 2. DalServiceFn is int(int code, DalServiceRequest *). SQIAllocEnv is handed owner, callback and dsn separately, so the callback cannot tell which DalRecord a request belongs to. The other header also ties DalRecord to DBC, which couples the DAL to the ODBC handle type.

For the parse-tree types I am forward-declaring Node and ListNode, and List for the key list. That way the header names real types without pulling in the parser. The void-to-typed changes happen inside the slot declarations. That is risky only if a member moves, so I am adding an offsetof static_assert for every one of the 49 slots next to the existing size check. A size check alone would not catch two slots being swapped.

For slot 4, I am replacing the raw pointer with an SqiInfoCode enum and an SqiInfo record that has both an integer and a number member. That is better than keeping the void pointer and merely documenting the sizes: each answer then has one spot in the record, and the caller never guesses its width. The restriction bits get names as well; paypal's 4 becomes kRestrictionPassIsNull. One edge case matters here. A provider leaves the record untouched for a code it does not answer, and paypal does exactly that for SQI_INFO_OPTIMISER_6. Callers must therefore zero-initialise the record before calling. SqiInfo says nothing about defaults, so DALGetInfo probably needs a look.

For the service path, I am bundling owner, the DalRecord and the callback into a DalLink that slot 0 receives and the provider copies. DalServiceFn gains the DalRecord as its first argument. A small dal_service helper returns DAL_ERROR when the link has no callback. Paypal can then drop its own null-callback checks in the cancel-flag and time-limit helpers. A null link to SQIAllocEnv has to leave a zeroed link, and paypal only copies the link when it is non-null. I am also adding DAL_SERVICE_DIAG_COUNT, which returns the handle's diagnostic count in code. DAL_SERVICE_TIME_LIMIT and DAL_SERVICE_CANCEL_FLAG move from 11 and 12 to 12 and 13, with the count at 14. Any place that matches these by literal number instead of by name still needs checking.

ColumnInfo and kDalNameSize move out to engine/column_info.h, which this header now includes. Code that used them through this header keeps compiling. Elsewhere, DALServiceCallback has to take the DalRecord. PostDalError, DALCreate, DALGetInfo and DALGetPKInfo must follow the new signatures. Every provider's slot functions, PaypalEnv's stored callback and its iterator mode all need updating to match. The DAL implementation that fills in the link still needs a careful look.

For tests, the static_asserts cover the slot layout at compile time. At runtime I want four checks. A SQIGetInfo call should write the number member for SQI_INFO_OPTIMISER_2 and the integer member for the others. A call with SQI_INFO_OPTIMISER_6 should leave the record unchanged. dal_service with an empty link should return DAL_ERROR. A diagnostic-count request should report the records actually posted on a handle, and the callback should receive the same DalRecord that was placed in the link.